When a hook command reports an agent's status, the event carries the session, the status, the cwd and the tool, but nothing about the terminal the agent runs in. Later the agent cannot bring that terminal forward. This is hardest on a Linux terminal that exports no pane variable. The event should also carry what the hook can cheaply learn about its terminal: the X window, the parent process chain, and tmux, kitty or WezTerm identifiers. These facts must read back exactly as sent. Malformed facts must be refused. Any fact later handed to an outside program must be well formed first.

Today an island event encodes to a JSON object with session_id and status plus optional members such as cwd and tool, and parse_island_event reads it back. The existing test only checks that an event survives a round trip. Nothing in the event says where the agent lives, so the receiving side has no way to find the right window or pane afterwards. That is the gap to close.

I am giving the event an optional terminal member, a TerminalFacts value. It holds an optional 32-bit window id, a list of ancestor pids, and optional texts for the tmux socket and pane, the kitty window id and listen address, and the WezTerm pane and socket. The hook fills it from the environment and from the process tree. /proc gives the parent chain, up to max_terminal_ancestors entries and without pid 1. The hook does no lookups, so it stays cheap. I am recording plain facts rather than guessing a terminal in the hook. That leaves the choice of how to raise a window to the agent, which knows what is running. It also means a terminal with no pane variable can still be found through WINDOWID or its ancestors.

On the wire the terminal object comes last in the event. Its members appear in a fixed order, and absent facts are left out. An event with no facts has no terminal member at all, so existing events encode byte for byte as before. Parsing is strict. The terminal member must be an object. window_id must be a number that fits in 32 bits, so 4294967296 and -1 are refused. Ancestors must be numbers, must not include 0, and must not exceed max_terminal_ancestors entries. Text members must be strings. A repeated member is an error. Unknown members are ignored, so a later hook can add facts without breaking an older agent.

These facts will eventually name targets for tmux, kitty, WezTerm or an X request. Even though only this user can reach the socket, a value like "-t" must never be read as an option. I am adding small checks. is_tmux_pane_id accepts '%' followed by 1 to 9 digits. is_decimal_id accepts 1 to 9 ASCII digits. is_absolute_socket_path requires a leading '/', no NUL and at most 4096 bytes. parse_window_id accepts decimal digits only, from 1 to 2^32 - 1, so hex, leading spaces, signs and zero all fail.

The tests in this file have to pin several things down. The exact encoded string for a fully populated event comes first, because the member order and the placement last are part of the contract. That string must then read back equal to the event. An empty TerminalFacts must produce no member. Each malformed case must be refused, and its error must name the offending member ("terminal", "window_id", "ancestors", "tmux_pane", "duplicate"). For a string inside ancestors I only assert failure, not the wording. One more ancestor than the limit must be refused. An object with only an unknown member must parse to empty facts. The check functions need boundary cases: "%123456789" passes while "%1234567890" fails, "4294967295" passes while "4294967296" fails, and an embedded NUL is rejected.

Elsewhere, build_hook_message has to attach the facts only when they are non-empty. HookContext has to gain an ancestors source, so the hook tests can inject a chain. Those tests also cover the environment rules: TMUX_PANE without TMUX is ignored, the socket is TMUX up to its first comma, and empty or invalid UTF-8 values are dropped.